When a plug-in is rebuilt while a dialog is open (a save chooser, the exit or clear-scene question, a context menu, or a loop a scene runs itself), the host reloads at once. It deletes the scene and unloads its code while that code is still on the stack below the dialog. The reload should wait until every such dialog or nested loop has ended.

Today reloadLibrary only defers when a reload is already running or the file is missing. Otherwise it sets reloading and swaps the copy right away. The file watch and reloadTimer keep firing inside a dialog's exec(), so the swap can happen inside the scene's own call frame, and the swap then unloads that frame's code. I'll add a check before the swap. If a modal widget is active, or the current thread's loopLevel() is above the program's own single loop, I record pendingFile, log once that the reload "waits until it has ended", and restart reloadTimer so it retries. A separate reloadPostponed flag keeps the message from repeating and is cleared when the reload finally goes ahead. The loop level alone misses a modal dialog shown with open(), which the main loop serves. The modal-widget check alone misses bare nested loops and menus. So I need both, and the modal check should only run when the instance is a QApplication.

Tests should pin down that during an open()-style modal dialog and during a plain nested QEventLoop, the version stays v1 and the postponement is logged. They should also check that v2 loads after the wait ends. Host-level cases should cover the save chooser, the exit question and the clear-scene question with every answer.